The engine gives no way to control whether the desktop's screen saver may start while it runs. The screen saver should stay off from window-system start-up on, and the engine should be able to allow it again when it wants. The SDL backend must actually carry out that choice on the host.

The SDL backend's ops table, kSdlOps, lists Start through WorkArea, and nothing in it touches the host screen saver. The window-system header is gaining AllowHostScreenSaver and IsHostScreenSaverAllowed, and it documents that the screen saver may not start from InitWindowSystem on until it is allowed. So every backend needs an entry that applies the setting. For SDL that means a thin AllowScreenSaver that calls SDL_EnableScreenSaver when it is allowed and SDL_DisableScreenSaver when it is not. I append it as the last field, after WorkArea, so it matches where the ops struct probably gains its new member. The struct declaration and the null backend still need a look to confirm that order.

The "refused from the start" rule probably belongs in the shared layer. That layer should call this op with false at init, so the backend only applies whatever it is told and keeps no state of its own. The null-backend test pins the contract. IsHostScreenSaverAllowed is false at first, and it turns true after AllowHostScreenSaver(true). Against SDL itself I can only check that the calls are made.